Every update cycle, a group's periodic OnDataChange goes through each active item object in turn to collect its client handle, value and quality. This per-item, per-cycle work becomes noticeable with large groups and short update rates. The periodic update should read the active items from a compact per-cycle list instead. It must still report the client handles and requested data types a client has just set through SetClientHandles or SetDatatypes, from the very next update. Refresh and read callbacks, time stamps and the master error should behave exactly as they do now.

Today `scan()` runs `asyncScan()` and then, if the group is attached, has a sink, and has data change enabled, calls `sendValues(TValueCallback::kDataChange, 0, getActiveItems())`. `sendValues` takes the data callback, allocates `TValueArrays` for the item count, and fills it in a loop. For a refresh it reads `clientHandle()`, `getCurrentValue()` and `quality()` from the item. For anything else it calls `item.callBackRead(handle, value, quality)`. Every time stamp is the callback's time. The master error is S_FALSE unless every quality is good. It then calls either `OnReadComplete` or `OnDataChange`.

The active list is already cached between cycles and rebuilt only when `_activeItemsStale` is set, yet each cycle still dereferences every item and goes through `callBackRead`. That call probably resolves the item's proxy and requested type every time. I want to build more at rebuild time. Next to `_activeItems`, `getActiveItems()` will fill `_cycleEntries`, where each entry holds the proxy's `reader()`, the client handle and the requested type. A `TProxyReader` is a plain function pointer, a null pointer and a proxy pointer, and it calls `readForCallback(requested, value, quality)`. That function sets the quality after the value, so the order stays right. Before relying on this, I still need to check that `callBackRead` does nothing on the data-change path beyond what `readForCallback` does. If it does more, this would change behaviour.

I don't want two copies of the array building and dispatch code. I will move that part into a template `sendCallback(kind, transId, count, fill)`. It keeps the allocation, the time stamps, the master error and the choice between `OnReadComplete` and `OnDataChange`. The caller supplies a fill callable for each index. Making it a template rather than taking a `std::function` keeps the per-item call direct. `sendValues` stays as the refresh and read path, because those run over any list of items, not the active set. It just passes its old per-item branch as the fill. The new `sendDataChange()` fills from the entries, and `scan()` calls it.

Caching the handle and type means the cache now goes stale in cases it didn't before. `SetClientHandles` and `SetDatatypes` must call `itemsChanged()`. In `SetDatatypes` I call it only after `IsAcceptedType` passes, so a rejected type does not force a rebuild. The comment on `itemsChanged` should list the new reasons.

I also still need to check two things. The reader holds a raw proxy pointer, so removing or replacing an item must also mark the cache stale. And `getActiveItems` is documented as "call under the group lock", so I need to confirm what lock `scan()` holds while `sendDataChange` reads `_cycleEntries` after `getActiveItems()` returns. A group with no active items still gets a zero-count update, which the existing inactive-items test covers.

The periodic update test should then go further. After `SetClientHandles` to 200 and 201, and `SetDatatypes` to VT_BSTR and VT_EMPTY, the next tick should report handles {200, 201}. The first value should be VT_BSTR with text "21.5", and the second should be VT_I4, the canonical type for VT_EMPTY. The existing checks on rounded rates, S_FALSE and bad quality should stay unchanged.